Once standard input goes past the unended budget without a line end, it is still read a whole 64 KiB buffer at a time, 20 times a second. That is a lot of work per wakeup and costly under emulation. Past the budget, reading should be slow and cheap, yet a late line end or the end of input must still be found promptly.

Today read_keyboard always asks read for the full 64 KiB chunk. read_delay_ms throttles reads to one per paced_read_ms (50) once unended reaches unended_budget. Pacing therefore caps only how often we read, not how much. A stream with no line end still arrives at up to about 1.3 MB a second, each read copying and scanning a full chunk. Making the interval longer alone would not bound the work per wakeup.

I will double paced_read_ms to 100, ten reads a second, and add paced_read_bytes of 4096. read_keyboard will pass sizeof chunk while in.unended is under unended_budget and paced_read_bytes from then on. Throughput past the budget drops to 40 KiB a second, and a line end or the end of input is still noticed within a tenth of a second. Below the budget nothing changes, so long lines are still taken in few reads. The pacing table in the WhatAFinishedTouchAnswers test has to move to 100 ms: a wait of 100 at the budget, 70 after 30 ms, 1 at 1099, 0 at 1100, and 99 for SIZE_MAX at 0→1. It should keep pinning the exact boundary at unended_budget - 1 versus unended_budget.